The staff roll, the scrolling credits and the ending roll are not available yet. Scripts that use them only log a notice or stop. Clicks on a roll screen reach a placeholder. The credits need to play, take clicks, block keys and the wheel, and respond properly when the player closes the window mid-roll.

At present, onCloseQuery sets an interrupt request if an effect is busy. It refuses to close while a modal is open. Otherwise it disables the interpreter, asks "ゲームを終了しますか？" and re-enables the interpreter. Once rolls actually run, this question would appear over a roll that keeps animating. The roll would then either keep going after a confirmed quit or need its own handling. So I pause the roll before the message box. If the player confirms, I request a stop, and in every case I resume. The scrolling credits are a special case: in RunMode::ScrollingRoll they stop no matter what the answer is, because the credits end on the question. The pause, stop and resume helpers probably need to be harmless when no roll is running, since onCloseQuery calls them unconditionally. That needs checking in the roll module.

Alongside this, the "roll ", "sroll" and special '5' commands get real handlers. Mouse-down sends clicks to the roll whenever one is running, whatever the run mode. Character keys that reach the busy check, which V does not, and the wheel are ignored during a roll. Tests should check three things. Cancelling the quit leaves a staff roll running. Confirming the quit stops it. Any answer ends the scrolling credits.